The extract and create command sources are laid out inconsistently. Some one-line `if` statements are crammed past the usual line width, while others are split across lines even though they would fit on one. Reformat them to the project's standard layout so they read consistently and later changes stay small and easy to review, without changing any behavior.

In `WriteEntryOut`, the failure branch puts an `if`/`else` pair on two long lines, with each statement on the same line as its keyword. In `RunExtract`, the assignment of `names` from the operands after the first is split across two lines even though it fits on one. The create command has the same problem in both directions. Its check against `kTransferSize`, the self-replacement complaint, the standard-input naming check, and the `has_list` loop and insert all run past the width. Meanwhile the "one member only" check is wrapped although it fits. This is probably formatter output that never got applied.

I will simply apply the formatter's rules. Statements too long for one line are broken after the condition, or at the argument list with aligned continuation. Short guarded statements are joined onto one line. I am not touching conditions, messages or control flow. That means no new test is needed; the existing extract and create tests should pass unchanged. The other command sources probably need the same formatting pass, and I still need to check them.